A scan writes straight into the catalogue's disk folder and can run while another writer is active. A rescan that is broken off or fails wipes the disk's existing listing, which should stay intact. Scans should hold the catalogue's single-writer lock and keep the stored disk untouched unless they finish.

The session's constructor and `finish` now take a catalogue writer lock. Callers open the lock on the data folder, and the session builds its work in a staging folder under that data folder instead of clearing the containers in the disk folder up front. That means this test fixture no longer compiles as it stands. The `Catalogue` helper has to own a lock for its lifetime and pass it to both `ScanSession` and `finish`. Because the lock is taken on the data folder, that folder must exist first. I create it in a small helper that initialises the lock member, so the directory exists before anything tries to lock it. I use the shared test-support `writerLock` rather than the real try-lock path, so a busy result never has to be handled here.

The member is declared after `list` and `diskListState`. It is initialised before the constructor body runs, so every scan from this fixture runs under one lock. Tests should pin down that an interrupted or failed rescan leaves `Files.Lst` byte-identical and leaves the disk in the list.